The RAR 1.5 and 2.0 LZ decoders each keep their own copy of the same state: the last four match distances in a ring, a write position into that ring, and the last match's distance and length. Each decoder also keeps its own reset code and its own ring indexing for this state. The two copies can drift apart, and a fix to one can be missed in the other. The wanted outcome is one shared definition of this match history that both decoders use. Decoded output must stay byte-for-byte the same.

Today Rar20Decoder holds history_[4], historyPos_, lastDistance_ and lastLength_. resetModel zeroes all four by hand. copyMatch writes the ring with history_[historyPos_++ & 3], and lzSymbol reads a repeat distance as history_[(historyPos_ - (symbol - 256)) & 3]. Rar15Decoder has the same four fields. Its remember() pushes a different way: it stores at historyPos_ and then masks the position back into 0..3. That yields the same ring contents, but it is a second spelling of the same idea. Its shortItem reads with (k - 9) in place of (symbol - 256).

I'll move all of this into one small struct in the header the 2.0 and 2.9 LZ decoders already share, and rename that header from lz_tables.h to lz_common.h, since it will hold more than tables. The struct has the ring, a next counter, lastDistance and lastLength, all default-initialised. push(d) does ring[next++ & 3] = d, and back(n) returns ring[(next - n) & 3], where n = 1 is the most recent push. With default-initialised members, resetModel in each decoder becomes history_ = {}, so no field can be left out of the reset. I keep lastDistance and lastLength as plain public fields rather than adding a setter. Each decoder updates them in its own place, and RAR 1.5 sometimes records the last match without pushing to the ring (remember with toHistory false), so tying the two together would be wrong.

In the 1.5 decoder the position used to stay within 0..3, but now it only ever grows. Since reads and writes both mask with & 3 and unsigned wraparound is well defined, the indices come out the same. The other decoder that included lz_tables.h drops that include and will need a look to confirm it used nothing from the header. Existing decode tests for repeat distances and repeat-last-match in both formats should pass unchanged, because the output must not move.